Saving a runtime folder whose path has characters the system ANSI code page lacks, such as C:\Users\田中\jdk, only works when the settings file is new. The launcher currently marks a freshly created file as UTF-16. If the per-user or application file already exists in ANSI, the profile functions still write "?" for those characters, and the remembered path comes back broken. Any such write should keep the text intact and keep every other entry in the file. An interrupted write must never leave the file damaged.

Today `IniSettingsStore::WriteString` tries `WriteUtf8Value` first, which handles only files already in UTF-8. Everything else falls through to `WritePrivateProfileStringW`. For an ANSI file, or an empty one, that function narrows the text to the ANSI code page. So a section, key or value outside it is stored as "?". The launcher's `WriteJrePath` works around this for one case: it creates the file with a UTF-16LE mark through CREATE_NEW before writing. That does nothing once the file exists, and it sits in the caller rather than in the store. I want the store itself to guarantee that what is written can be read back.

My plan is a second special path, tried after the UTF-8 one and before the profile functions, which runs only when needed. If section, key and value all convert exactly to CP_ACP, nothing changes, and the file stays in whatever encoding it has. Otherwise I read the whole file. If it starts with FF FE, it is already UTF-16 and the profile functions write Unicode as they are, so I leave it to them. In the remaining cases (ANSI, empty or missing) I decode the existing bytes with CP_ACP and apply `RewriteSettingsValue`, the same rewrite the UTF-8 path uses. I then write the result back as FF FE followed by little-endian UTF-16 units. Converting the whole file is the only way to keep both the new text and the old lines. Other options, such as writing the value escaped or refusing the write, would leave readers with something they cannot use.

The write has to be crash-safe, like the UTF-8 path. That path already writes to `path + ".vmboot-new"`, flushes, and moves the result over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I lift that sequence into a shared helper so both paths use it. The UTF-8 write then just calls the helper.

Edge cases come from how `handled` is set. If `ReadWholeFile` fails, I check `GetFileAttributesW`. Only a file that truly is not there may be created from scratch. If it exists but cannot be read, I return with `handled` still false, so the write goes on to the profile functions instead of overwriting content I never saw. A file shorter than two bytes is fine for the BOM check, because comparing at position 0 of an empty string is valid. Before writing I reset `utf8_` so no stale cached document survives the rewrite.

The same effort trims what no longer earns its place. `LayeredSettingsStore` carries a `SettingsDocument` base as an in-memory first layer, but the launcher passes it empty text. I drop that base, give the class a plain path constructor, and have `GetStringWithSource` call `ReadLayered` with the file reader alone. `ReadHeader`, `GetSectionNames` and `DeleteStoreFile` on the INI store also go. The `SettingsStore` interface, `ReadLayered`, `SettingSource` and their callers probably need matching edits, and I still need to check them. `WriteJrePath` can then drop its CREATE_NEW mark and rely on the store.

Tests should pin down several cases:
- An existing ANSI file with several sections, given a non-ANSI value, ends up starting with FF FE. The new value round-trips and every earlier value reads back unchanged.
- A missing file is created as UTF-16.
- A UTF-16 file and an all-ANSI write keep going through the profile functions.
- A UTF-8 file is still handled by the UTF-8 path.
- A failed write leaves the original file intact and removes the temporary file.

The layering tests need to drop their document column.